Pressing Update again after a firmware image was already written in this boot sends the write to the device a second time. If the same image was written since the computer started, the press should report the earlier success and offer shutdown without touching the device. After an interrupted write, or a write of a different image, it should say a restart is required.

Today OnUpdateClicked only takes the machine's update lock through UpdateRunTakeLock. It knows nothing of what was handed over earlier in this boot, so a second press goes straight to the device. I'll switch to UpdateRunBegin, which also reports whether this very image was already written. An interrupted or different write comes back as a refusal (ERR_RESTART_REQUIRED) and takes the existing Exit-only path. A same-image write skips the worker, sets STATUS_OK and m_bAlreadyWritten, and must look exactly like a fresh success. To get that, I'm pulling the tail of OnUpdateClicked (result line, then Exit, or Shut down and Later) into a ShowOutcome member that both paths call, rather than duplicating it.

Separately, the session-end signal moves from a global stop call into a SessionEnd owned by the dialog. Its address goes into m_state.m_pSessionEnd, and SessionGuardBegin now takes it by reference, so the worker and sleep hook read the run's own flag. The test should cover all three boot records. Each press, and the unattended run, must give the expected status and text. Nothing should reach the device: no ACPI open and no worker run. The record itself must be left unchanged.